Messages and reports have no way to name the document they concern. Once a document is open, reports should include its name. When the document module shuts down, they should stop asking for it, so that no report refers to a document that is gone.

Right now the module table starts the document with Always<Doc_Init> and stops it with Doc_Stop. The message system is never told that a document exists. There is a g_message_hooks structure with a doc_name slot that the messaging side probably consults when it builds a report. Nothing fills that slot, so reports go out without the document's name. The natural point to connect them is the document module's own start and stop. I'll wrap Doc_Init in a start function that sets the hook once Doc_Init returns, and wrap Doc_Stop so the hook is cleared before the document is torn down. That ordering means a message raised during teardown cannot call Doc_Name on a stopped document.

I'm not setting the hook at static initialisation. The module order has platform, prefs and templates starting before the document, and messages from those stages would otherwise query a document that doesn't exist yet. Doc_Name returns something that converts to std::string, probably a name or an empty value. I still need to check that the messaging code treats a null doc_name as "no document". Tests should pin down three things: the hook is null before the document module starts, a report after start includes the name, and the hook is null again after stop.